Parameter values are read and written from several threads without a lock: hosts set them from any thread, their audio thread included, while other threads read them. These plain reads and writes of a double are a data race. Every access to a parameter's value should be atomic, so concurrent host sets and reads are well-defined.

Today ParamRecord writes its value field directly in InitDouble, SetNormalized and Set, and GetNormalized reads it directly too. The header's Value() and GetDisplayText do the same. Since hosts may call Set or SetNormalized from their audio thread while the editor or another thread reads Value(), these are unsynchronized accesses to a double. Wrapping the field in std::atomic would change the record's layout and its copyability, and the field order is documented as the order used to describe parameters to hosts. So I keep the plain double, align it to 8, and route every access through std::atomic_ref with relaxed ordering. Value() does the loads, and a private Store() does the stores.

In this file, every write becomes Store(...) and the no-argument GetNormalized reads through Value(). Relaxed ordering is enough because only the single value has to be tear-free; no other field is published with it. The non-finite guards in Set and SetNormalized stay as they are. Held still clamps before the store. Any other place that touches value directly still needs a look. A test should set values from one thread while another reads Value(), and check under a race detector that no race is reported and that the reads always come back as values that were actually set.